When someone pastes a move list or an analysis snapshot and the game in it reached an automatic draw, such as a fifth repetition of a position or the seventy-five-move rule, the game opens as if it were still in progress. Any further moves in the text are also accepted as legal. In play that game would already be over. The import should end the game at the draw, the same way play does, unless the text states its own result. Moves after the draw should be refused as illegal. Callers also need a way to refuse texts with too many moves before any replay work is done.

Today importMoveList splits the text into tokens. It resolves each token against a ChessBoard built from the start setup or the standard position, pushes the move, and flips the side to move. The only checks are legality and ambiguity. The loop does not track repetitions or a halfmove clock, so a shuffle of knights that repeats the start position five times comes back with hasResult false. A seventeenth knight move after that is taken as legal. The app enforces these draws during play, so a pasted game can show a state that play could never reach.

The fix is to run the same bookkeeping during replay. I keep a map from repetitionKey(board, side) to a count and seed it with the start position. I also keep the highest count seen so far and a halfmove clock that resets when resetsHalfmoveClock says the last move on the board's moveStack was a pawn move or capture. After each push I call automaticDrawReason with the board, the repetition maximum and the clock. The shared helpers in rules/automatic_draw.h are the right tool, because they stop import from drifting away from play. That also means the private _positionKey in AppModel should go in favour of the shared key. If a draw is already in force when the next token comes, I report illegalMove for that token. This reuses the existing failure path, so failingToken and moveNumber are filled in like any other illegal move, matching how a move after mate is rejected. At the end, if a draw was reached and the header gave no result, I set hasResult, isDrawResult and endReason. A result stated in the text, such as a resignation, is kept as written.

The start position counts too. A dead position like a lone king and bishop against a king should be drawn before any move, which is why I evaluate the draw before the loop. The seventy-five-move rule should apply only on standard boards. I'm assuming automaticDrawReason decides that from the board. A test with a variant flag in the FEN should check that 151 quiet plies there still leave the game open.

The repetition count only grows, so a long paste costs real work per ply. I add a maxPlies parameter, defaulted to the size_t maximum so existing callers are unaffected. Longer inputs are refused with a new tooManyMoves issue right after tokenising, before anything is replayed. Exactly maxPlies tokens must still be replayed normally.

Tests should cover these cases. A fifteen-ply knight shuffle stays open, and sixteen plies end in fivefoldRepetition with no winner. The seventeenth ply fails on "Nf3" at move 9. A header result overrides the automatic draw, and a move after the dead position is refused. For the seventy-five-move rule I need a generator of quiet games, choosing each non-capturing, non-mating move by least repeated position, then printing it through buildMoveListEntriesForHistory. At 149 plies the game is open, 150 is drawn and 151 is illegal. For the limit, 41 tokens against 40 gives tooManyMoves, 40 replays and hits the illegal move after the repetition, and 12 against 12 passes.

One small matter in this test file: GCC 12 falsely warns about the chained std::string operator+ in the promotion test, so I build that string step by step. Elsewhere the app test that read a shortened shuffle as merely openable now has to expect a finished, drawn position.